Many constellation record files repeat the same Japanese boilerplate rows word for word. These include the "no myth, created in modern times" sentence, the stars/clusters/nebulae header, the "no notable stars" line and the spacer row. When the wording or indentation needs fixing, every file has to be edited by hand, and the copies can drift apart. Octans should use one shared definition of each row, as the other modern constellations will.

Octans today writes out its myth sentence as a string literal twice. The one in kOctansMyth has four full-width spaces of indentation. The one in kNotesMyth for the settings dialog has three. kOctansAstro also spells out the stars header, the "代表的な星はありません。" line and a spacer made of three full-width spaces. The same text appears in Circinus, Norma, Antlia, Telescopium, Horologium, Microscopium, Sextans and more. I want a shared header, catalogue/common_rows.h, that holds named constants in a rows namespace. Octans then refers to those constants by name instead of repeating the text.

The two indentation levels are really different rows, so they need two constants: NoMythModernIndented and NoMythModern. Folding them into one would shift the text on screen. Each constant has to be a constexpr const char* so the arrays stay constant-initialised. Text unique to Octans stays inline. A test should check that each rendered row is byte-for-byte the same as the old literal, including the number of full-width spaces.